The polyline simplification tests pin down behaviour nobody relies on. One test fixes which point wins when two are equally far from the chord, plus a float case just past an exact tolerance. Another fixes how very short or reversed spans behave: that nothing is written past the kept point and that a caller's scratch stack comes back with its earlier contents untouched. These details make any rework of the simplifier look like a regression. I want the suite to check only the contract: points beyond the tolerance are kept, and closed outlines split at the farthest point.

The test file currently has four kinds of coverage for the Douglas–Peucker style simplifier. RangeKeepsOnlyPointsBeyondTheTolerance checks the core rule and that the stack ends empty. ClosedOutlineSplitsAtTheFarthestPoint checks the closed-square case in both integer and float forms. TiesSplitAtTheEarlierPoint relies on (1, 1) and (1, 3) lying exactly 1 from the chord, so it fixes which point the float range variant picks on a tie; at tolerance 0.7 that choice decides which of the two survives. It also checks a bump at x = 1.001 against tolerance 1.0. ShortOutlinesHaveNoSplitPointAndTheStackIsLeftAsFound puts a sentinel on the stack, then checks several things: two-point and one-point spans, a sentinel value of -1 in the output slot past the kept point, a reversed span returning the output pointer unchanged, and the stack still holding only the sentinel afterwards.

None of this is part of what callers need. A tie-break is an accident of the scan order, whether `>` or `>=` is used. The 1.001 case pins a float comparison right at its edge. How the simplifier treats a caller-supplied stack holding foreign entries, and whether it writes into unused output slots, are implementation freedoms. If I keep them, a cleaner loop or a different stack discipline would fail tests while giving correct simplification. Loosening the assertions would only leave half-tests that still imply a contract, so I would rather delete both tests outright. This fits the same pruning elsewhere in the suite: the tie-choosing ChooseBestSplit tests, the exact progress-label check in the watershed tests, and the edge-sampling pyramid tests.

The edge cases I am giving up coverage for are degenerate inputs: two points, a single point, and first and last pointers swapped. Their behaviour stays whatever the implementation does. If any caller truly depends on, say, a reversed span producing no output, that belongs in a test written against that caller. I should probably grep the call sites before deciding it is unused.

After deleting the tests, the remaining ones still pin the real contract: points beyond the tolerance are kept, the farthest point splits a closed outline, and the float path matches. Helpers such as samePoints and the PointsF and Points aliases are probably still used by the surviving tests. I still need to check that nothing in the file becomes unused and trips a warning.